The stub image tests pin the MS-DOS part byte by byte: every DOS header word, the short jump, the 94-byte message and the loader's page arithmetic. Any harmless change to that small program breaks them, even though a separate test already runs it under dosbox and checks what it prints and returns. The image tests also make their own temporary directories and delete them with `rm -rf` only at the end, so a failed assertion leaves them behind in /tmp. I want these tests to check only what the builder relies on and to clean up after themselves however they end.

Today two fixture tests on `Image` describe the MS-DOS program by its bytes. `DosHeaderHasEveryListedValue` compares eighteen header words against a table and reads "VARNEX32SX" at offset 36. `DosProgramJumpsOverItsShiftJisMessage` follows the 0xEB jump at 1120 to 1217, compares the 94-byte `DosMessage()` and the `$` at 1216, and redoes the page sums that give 1231 and 1120. `DosProgramPrintsItsMessageAndReturnsOne` then runs the image under dosbox and checks the printed text and a return code of 1. Once it runs, the byte tables only restate how the program happens to be encoded. They add no check of behaviour, and any reassembly of the program breaks them.

Only a few properties of that region matter to the rest of the build. The PE offset at 60 must stay 0x4D0. Bytes 46 to 59 and 64 to 1119 must be zero, because the configuration block and the gaps around it are what the builder fills in. I plan to fold this into one test, `ConfigurationBlockIsLeftEmpty`, whose comment says the program's behaviour is proven by running it. I will drop the separate check that byte 1231 is zero along with the rest of the encoding details. One thing to look into: if the dosbox test is skipped on machines without dosbox, the message and exit code go unchecked there, and I should decide whether that is acceptable.

The second problem is temporary directories. `CheckLayoutTool` and the dosbox test each call `mkdtemp` on a fixed `/tmp/varnex-...-XXXXXX` template and run `rm -rf` by hand. In the dosbox test, a failed `ASSERT_EQ(system(cmd), 0)` returns before the removal, so the directory is left behind. The same applies to any fatal assertion inside the layout rows. Another suite, the `SfxRun` core fixture, has the same pattern. The installer and hardening tests keep their own copies of `ReadAll`, `WriteAll`, `Exists`, `Tree`, `Text` and a varied-data generator.

So rather than patch each cleanup path, I will use a shared scratch directory object from the common test fixtures header. It creates the directory and removes it in its destructor, so cleanup happens however the test exits. Here that means including `../common/fixtures.h`, declaring a `fixtures::ScratchDir` where each function called `mkdtemp`, and taking its `path` as a `std::string`. Holding the path as a string also lets me drop the `std::string(work)` wrappers. The explicit `rm -rf` calls go away. In the dosbox test the directory now outlives the reads of OUT.TXT and RC.TXT, which is fine because they are loaded into memory first anyway. The other suites move to the shared helpers in the same way. `SfxRun` keeps its scratch directory as a member and only asserts that the path is non-empty in `SetUp`.

One edge case: the mkimage command line quotes the tool directory but not `in`, `out` or the error file path. The dosbox command also puts `d` inside single quotes. That works as long as the helper hands out paths without spaces or quotes, which it probably does under the system temp directory, but I should check how the path is made. The directory must also be removed only after `system` returns, which scoping the object to the function guarantees.

For verification, the new block test should still fail if anything is written into bytes 46 to 59 or 64 to 1119, or if the PE offset moves. The layout-tool rows and the dosbox run should pass unchanged. After a deliberately failing run, I should check that no scratch directories remain in the temp area.